Several test files each carry their own copy of the same logic: read a reference ".rgba" file, split it into a colour bitmap plus an alpha vector, and fill pixels in row-major order. The PNM/XPM test has one such copy, and so do the decoder-reference and EXIF orientation tests. These copies drift apart and make the tests harder to read. The reference-image loading should exist once, in the shared test utilities, and every test should use that one version.

At the moment the PNM/XPM test reads both the encoded file and its ".rgba" companion. It asserts that the reference size equals width × height × 4 of the decoded image. Then it loops over the bytes to build a `Bitmap` and a separate `referenceAlpha` vector. It checks the colours with `test::samePixels`, works out whether every alpha value is 255 to decide if the decoder should have left `d.alpha` empty, and compares the alpha vectors. Another test file has an almost identical `reference` helper, and the orientation test has a third copy that ignores alpha.

I'm adding `readRgba(path, width)` to the shared test helpers. It returns an `AlphaImage` and takes the height from the file size divided by 4 and by the width. With that in place, the test body becomes: decode, load the reference using the decoded width, compare `ref.color` and `ref.alpha`, and leave the opacity and alpha checks as they are. I'm returning `AlphaImage` rather than a bare bitmap because the decoders already produce that type, so the colour-plus-alpha pair carries over directly, and the orientation test can just take `.color`.

One thing gets lost: the explicit size assertion. If the decoded width is wrong, or the reference is shorter than expected, the loaded reference's height will differ from the decoder's. I'm counting on `samePixels` to catch a dimension mismatch, though I should check that it really compares sizes. A width that doesn't divide the pixel count evenly gets truncated by the integer division. The test should still show that each of the nine variants matches pixel for pixel and gets the alpha presence right.